When a scrolling capture starts, the overlay always says "Drag to select an area inside one window". On desktops that list no windows, nothing looks for a window under the area. The prompt asks for a condition that is never checked. It should just say "Drag to select an area" there.

Today `CaptureModel::beginSelection` picks the instruction only from the mode. Scrolling always gets "Drag to select an area inside one window", and everything else gets "Drag to select an area". The same text is passed to `begin` with `CapturePhase::selecting`, so it becomes both the model's status and the overlay's instruction. On a desktop that lists no windows, probably the Wayland portal path, no window is looked up under the selection, so the one-window wording misleads.

I can ask the window service directly through `m_services.capture.windows.listsWindows()`. The one-window text then needs both scrolling and a desktop that lists windows. Still captures are unchanged. A test should cover all four combinations of mode and `listsWindows`. For each, it checks both `status()` and the overlay's selection instruction, restarting the model between cases so the fake window service's setting takes effect.